Every protocol message class, including the web-server messages for room lists, connecting, and server lists, reads and writes straight from a raw socket descriptor plus a stop flag. That makes it impossible to encode or decode a message over anything other than a live socket, so byte-exact wire tests and other transports need real sockets. Messages should serialize to and from a generic byte stream, and the class names should drop the old "C" prefix. Wire bytes and the reported ClassName text must not change.

Today CRoomListToWebServerMessage, CConnectToWebServerMessage and CWebServerToClientMessage, like every other CMsg subclass, override Read(int sock, const StopFlag& stop, int& error) and Write(int sock, const StopFlag& stop). Each field helper call passes the socket and stop flag along, so the encoding logic is tied to the transport. The cause is the base class interface itself. I could add buffer-based overloads next to the socket ones, but that leaves two code paths per message that can drift. Instead I replace the signatures with Read(ByteSource& in, int& error) and Write(ByteSink& out), and let the socket-plus-stop-flag handling live behind a source or sink implementation.

While every declaration is being touched anyway, I also rename the classes, dropping the C prefix: Msg, RoomListToWebServerMessage, and so on. ClassName() deliberately keeps returning the old strings such as "CRoomListToWebServerMessage", because descriptions and the wire test table compare against those names. The fields (rooms, asServer, port, name, servers) and the command constants stay as they are.

This cannot be done in one header. The Msg base, every message header and implementation, the Receive*/Send* helpers and WriteCommand all have to take the new source and sink types. Every place that builds or dispatches messages also needs the new names, and the socket-side code that feeds ByteSource and ByteSink still needs a look. The wire-case tests should pin down exact bytes in both directions and the Describe text. They should also check that ClassName is unchanged. One case to keep: a RoomList with a negative count (bytes 05 FF FF FF FF) still reads as zero entries.